The simulated kernel-streaming platform used in tests cannot make creating a manual-reset event fail on its own, and it gives no way to see how many stream read/write requests were issued. Tests need both: to exercise code that depends on manual-reset events failing to be created, and to check how much streaming I/O really went to the device.

Today SimFaults can only fail event creation by position, through iEventFailAt, which counts down on every CreateEventA call whatever its kind. A test that wants only manual-reset events to fail would have to predict the exact order of creations, and that is brittle. I am adding a boolean fault that CreateEventA checks against bManualReset. It combines with the countdown by "or", so the existing countdown behaves as before. Auto-reset events still succeed, which lets a test pin down which kind the code under test asks for.

For the request count, DeviceIoControl gets an atomic m_lRequests, exposed as StreamRequests() the same way Waits() is. I bump it only after the bRead/bWrite fault check, so rejected requests are not counted. It is atomic because the clock thread may run alongside. Tests should assert that manual-event failure is handled cleanly and that the request count matches the expected I/O.